Every run of the catalogue app writes a new date-stamped log into the data folder's Logs directory, and those logs are probably never cleaned up, so the folder grows with every start. On start, the app should keep only the 20 most recent run logs, its own among them, and remove older ones. Any other file in that folder, including logs whose names do not follow the run-log pattern, must stay. A start that ends straight away must not remove anything.

As far as I can tell, each run sets its log path to a file in Logs named by its start time, eight digits, an underscore, six digits, then ".log", and nothing removes old ones. I will give CLogWriter a RemoveOldLogs(folder, current, keep) that lists the folder's files by name and keeps only names matching that exact pattern. Because the name encodes the start time, sorting by name is chronological, which is simpler and steadier than trusting modification times. The current log may not exist yet when pruning runs, so I take its file name out of the list and keep keep − 1 of the others, deleting the oldest excess. When there are fewer files than that, the excess is zero or negative and nothing is deleted. A name such as "saved.log", or "20050101_1010.log" with too few digits, must not match and must survive.

The pruning has to happen only once the start really goes ahead. A second instance whose InitInstance fails should neither delete logs nor leave a log of its own. The app test should create 25 run logs and a few other files, start the app and open its LogPath. It should then expect the newest 19 old logs, its own, and the other files to remain. Finally it should start a second app with a later clock that ends at once, and check that the listing is unchanged.